The SDL parser sources have drifted from the project's formatting rules. Some declarations are wrapped when they would fit on one line, some long ones are not wrapped, and trailing comments are unevenly aligned. The code should read the same as a formatter run would leave it, so that later diffs carry only real changes.

In this header, SDLParseLEXIntegerNode's constructor is split across two lines although it fits within the line limit. SDLParsePathItem's constructor sits on one line that runs past the limit. A formatter would reverse both, so I join the first and break the second before the member initialiser list. The fields, member order and initialisers stay exactly as they are, so nothing about the nodes or the parser changes.

The same pass touches the companion files too. The trailing comments in SDLParseContext and SDLParseError get realigned, the single-line case labels in entityKindWord and parameterKindText become case-then-return, and the parameter lists of the parse methods get re-wrapped. I'm deliberately not fixing anything odd I notice along the way, such as the literal case 20, so the change stays purely cosmetic. There is no new behaviour to test, so the existing build and test suite should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.